Tag All in a utility's result grid tags every shown record silently, and only reports anything if the engine stops partway. It should use the same Tagging window as elsewhere, with a running count and a Cancel, and say how far it got on failure. The window tests must still run unattended after this.

Today ResultGrid::tagAll asks its question and calls tagShownRecords directly. It shows information only when the outcome carries an error, and then it refreshes the model. I want it to open a modal TTagAllRecords over the table with the address tag id, centred, and to restore the current column on row 0 after the refresh. A modal exec blocks the test helpers, though. Every test that clicks TagAllButton, such as the StateZipWindow one, would now hang waiting on the Tagging window.

So this shared test header gets a helper, closeTaggingWhenDone. It starts a 20 ms QTimer that scans the top-level widgets for a visible TTagAllRecords whose finished() is true. It clicks that window's OkButton the way a user would and then deletes itself. Clicking Ok, rather than calling accept(), exercises the real button. The helper has to be armed before the click, because exec does not return until the window closes. A full-disk test should pin that the window's reported tagged count matches the log message and the records on disk, and that the index is left stale.